When a video is opened at a placed time and a time command comes in while it is still opening, the video ends up at the old place rather than the commanded one. It should land where the latest time command says, so a seek sent during opening is not lost.

Today OpenPlaced, after the open, reads the place once with place(m->GetDuration()). If the position is off by more than 0.001 it calls SetPosition once and returns. A time command that arrives while that seek is running finds the media busy and leaves the work to this open. The open has already read its target, though, so the new place is never applied. On the FileVideo side, the cue taken at load is marked as fresh, and AwaitPlace ignores media whose graph is still being built. Both need changing, which I am handling there: the load cue is no longer marked fresh, and AwaitPlace accepts anything past kGraphNone.

Here I re-read the place after each seek, up to three tries. The first check keeps the 0.001 tolerance. Later checks only seek again when the place is more than a second away. A running show moves on by about what a seek takes, and the time check absorbs that small drift. Without the looser bound it would keep chasing its own tail. The cap of three bounds the work if commands keep arriving. A test should send a time command during the seek and check the final position follows it.